Opening a very long chart makes the language server's memory use peak at several times the size of the text. The same body is held at once in the read buffer, the message, the parsed JSON, a copied parameter object, a copied string and the stored document, and the check that publishes diagnostics runs while all of these are still alive. The buffer also grows by repeated doubling while a long body arrives. The server should hold only a small number of copies of a large document at any moment, and diagnostics after opening must still arrive as before.

Today `run` takes each `IncomingMessage` as const and passes it by const reference to `receive`, so the body string lives until `receive` returns. `receive` parses the body into `json`, then `json.value("params", ...)` copies the whole params subtree, text included. `openDocument` then calls `get<std::string>()`, which is yet another copy, before `chartTextOf` builds the stored text, and `publish(uri)` runs the check right there, with every copy still held. `changeDocument` makes the same string copy for each content change. On the reading side, `takeBuffered` takes a `substr` of the buffer for the body and then erases it, so body and buffer exist side by side, and a long body arriving over many reads makes the buffer reallocate as it grows.

My plan is to cut copies where the code already allows it. `receive` takes the message by value and `run` moves it in. Once parsing is done I release the body by swapping it with an empty string, because `clear` would keep the capacity. Params become a reference into `json`, falling back to a local empty object that lives for the rest of `receive`. The text is read with `get_ref<const std::string&>()`. In `takeBuffered` I reserve the full end size once the header gives the length. When the buffer holds exactly one message, I move it into the body and trim off the header instead of copying it.

Rather than calling `publish` inline, `openDocument` asks `m_documents.schedule(uri, m_channel.now())` for a check. `run` already computes a timeout from a due time, so the check should run on a later pass of the loop, after the message and its JSON are gone. That is probably how it works, but I need to confirm that `schedule` feeds the same due time `run` waits on, and that a due time of now fires without delay.

Edge cases: nothing in `receive` may read `message.body` after the swap, while `textRepaired` stays valid. A missing "params" must still behave like an empty object. When the stream holds a second message after the first, it must still split correctly. Tests should show that a didOpen still leads to published diagnostics and that back-to-back messages in one read both parse. Bad JSON should still give ParseError.